The glibc reading of TZ does not follow the same contract as the musl reading. Its caller has to resolve TZ to a file name itself, through glibc_zone_name(), and check the secure-process refusal itself. Loading returns nothing, and candidate counts come back as plain ints mixed with sentinel failure codes. Only one C library reading is meant to be compiled into the program, chosen at build time. For that, the glibc side should take TZ's raw value, say plainly why it cannot help, and expose what the shared interface asks of it. The comments should also say which glibc versions and functions the reading mirrors.

Today the glibc reading is split oddly. `glibc_zone_name()` calls getenv("TZ") and maps it to a name: "Universal" for an empty TZ, a leading ':' dropped, and `system_default_zone` when TZ is unset. `load_glibc_zone` then takes that name, returns void, and leaves `zone->source` as `glibc_none` when it cannot follow the name. `load_glibc_zone_from_file` works the same way. `glibc_candidates` returns an int that is either a count or one of the sentinels `map_cannot_tell` and `c_library_data_changes`. The zone map code tests `map.kind` at run time. It also includes secure_process.h, so the secure-process question probably lives there too. None of this fits a shared reading contract under which the map calls one reading chosen by a constexpr.

My plan is for `load_glibc_zone` to take TZ's value as given, not the environment lookup, and do the name resolution itself. The old body of `glibc_zone_name` becomes a private helper in the anonymous namespace. Taking the value lets the caller treat glibc and musl alike, and it keeps getenv out of this file. The function returns a `layer_failure`: `none` when the source is anything but `glibc_none`, and `map_cannot_tell` otherwise. `glibc_zone_from_file` gets the same treatment and returns `map_cannot_tell` when `read_zone_file` does not give `tzif_read`. `glibc_candidates` returns `counted(count)` or `failed(...)` in place of overloaded ints, and keeps the distinction between a dropped table (`c_library_data_changes`) and an unknown map.

The secure-process refusal moves here, at the top of `load_glibc_zone`. The order matters. `refused_in_secure_process(name)` is tested first, and `process_is_secure()` is called only when the name is one glibc would refuse, because asking costs a lazily bound process a symbol lookup. The reading then returns `map_cannot_tell` without opening any file. That means secure_process.h is included here and can leave the map's file.

A few renames come with this. The rule-string types become `glibc_rule` and `glibc_rules`, and their functions become `read_glibc_tz_string`, `glibc_rule_in_force` and `glibc_rule_changes_in_year`, since musl reads these strings differently. The enum value `glibc_rules` would then clash with the type name, so it becomes `glibc_rule_string`. `glibc_rule_in_force` now reports success through a bool with an out parameter in place of a negative index, so `glibc_rule_type_at` changes to match. The contract also seems to want the leap-second correction, so I add `glibc_leap_seconds`, which returns `largest_leap_correction` from the zone.

The comments now name the glibc routines each step mirrors: tzset_internal, __tzset_parse_tz, __tzfile_read, __tzfile_compute, __tz_compute and __tzfile_default. They also pin glibc 2.36 to 2.43, so the next person can check the code against a specific source. Other edges stay as they are. Empty TZ still maps to "Universal". An unset TZ still falls back to the default. A rejected file still falls to the rule string, and a missing one to UTC.

Tests should check these cases:
- TZ "" reads "Universal", ":Europe/Paris" drops its colon, and a null TZ reads the system default.
- In a set-user-ID run, a name with "../" or an absolute path outside the zone directory gives `map_cannot_tell` with no file opened. A refused name in an ordinary process is still read.
- `glibc_zone_from_file` on a truncated file gives `map_cannot_tell`.
- `glibc_candidates` gives the data-changes failure when the table is dropped and a count otherwise.

The tests that called `load_glibc_zone_from_file` or `glibc_zone_name` also need updating.